Shaped text arrives as glyph indices, but the glyph atlas can only rasterise and cache glyphs looked up by UTF-16 code unit. Glyphs chosen by a shaper, such as ligatures and contextual forms, therefore cannot be drawn. The glyph path should also handle glyphs named by index, so that shaped text renders correctly.

Today `rasteriseGlyph` takes a `std::uint32_t codeUnit`. It measures and draws through `platform::glyphMetrics` and `platform::drawGlyph`, which map the code unit through the face's character map, and it sets the advance with `measureAdvance`. Shaped text names glyphs by index within a particular face, so a code unit cannot carry that. I will replace the parameter with a `GlyphKey` from text/glyph_cache.h, which holds a value, a `byIndex` flag and a face. The header then needs that include.

For indexed keys I branch to `glyphIndexMetrics` and `drawGlyphIndex` and report an advance of 0, because shaped text supplies its own advances. I am keeping one entry point with a key instead of adding a second function. That way `addGlyph`, including its reduced-size retry, passes the key straight through. It then inserts into either `glyphs` or `indexedGlyphs`. On the X11 side, the rendered-slot cache must key on code unit versus index, or an index could match a cached code unit with the same value. Tests should check that an indexed glyph's advance is 0 and that an index and a code unit with equal values do not collide.